Recordings and the browser front end want the screen as palette indices plus a colour table instead of full RGB pixels. That is smaller to store and ship, and only the table needs resending when the DAC changes. Today the renderer only produces RGB, so those consumers have to keep their own copy of the mode 13h and text-mode drawing. I want an indexed form of the picture that expands to exactly the RGB render in both modes, including cursor and line-graphics columns. A partial redraw should update only the requested lines, as the RGB line redraw already does.

Right now `pc::render` and `pc::render_lines` write RGB into a `pc::Image`. Mode 13h is 320 by 200 bytes at 0xA0000 and comes out 320 wide by 400 high. Text mode comes out 720 wide with 16-line character rows. Anything that wants indices would have to run the drawing a second time, and two copies of glyph expansion, the ninth column for line-graphics characters, and the cursor would drift apart. I'll add an indexed image type, `render_indexed`, and `render_indexed_lines`. I'll also add `expand`, which turns an indexed image into an RGB one through its table.

I'd rather have the RGB render go through the same index-producing path and look colours up at the end than keep two parallel renderers. That way the two pictures agree by construction. In mode 13h the index is just the VRAM byte and the table is the DAC. In text mode the index is the attribute's foreground or background nibble, and those resolve through the palette registers and DAC. The table has to reflect that mapping, because `expand` only looks entries up. Line-scan doubling in 13h has to be applied to the indexed form as well, or `expand` will give 200 lines instead of 400.

The tests should pin that expansion reproduces `render` pixel for pixel. For 13h I'll fill VRAM with `i * 7` so every index appears, and change DAC entry 200 so a stale or default table would be caught. For text I'll put a 0xC4 line-graphics character at a cell and a character in the bottom-right cell at 79,24. The test fixture's cursor state probably also shows up in the comparison. For partial redraws I'll change rows 5 and 7, redraw only lines 5×16 to 6×16, and check that row 5 now shows colour 15 while row 7 stays colour 0.